The GUI tests for the entry list carry their own copies of small helpers: selecting a row, counting rows, repainting. Other GUI test files keep near-identical versions, and the dialog driver's record of seen dialogs is reached in two styles. One slow test that builds the largest possible file also sits among quick behavioural checks. I want these tests to rely on the shared GUI test support rather than private copies, and the string-list test to check every failure path the same way. That keeps the suite short, consistent, and easier to extend.

This file defines three private helpers in its anonymous namespace. selectRow sets LVIS_SELECTED and LVIS_FOCUSED on a row, or clears them when given -1, and then sets the selection mark. repaintEntryList invalidates the list and calls UpdateWindow. itemCount sends LVM_GETITEMCOUNT. Other test files need the same row-marking and counting, and the lifecycle tests carry their own expectLastMessage and a title helper. The shared header is taking over what the GUI tests have in common, including the driver's record of dialogs, which becomes a plain seen member instead of a seen() accessor. So this file should stop owning copies and use the shared ones.

I am replacing selectRow with the shared markRow, which does the same job, including -1 meaning no selection. itemCount now comes from the shared support. repaintEntryList has only one caller, the colour test, so I am inlining its two calls there rather than promoting a one-use helper into the header. Every driver.seen() becomes driver.seen. In the selection-and-dialog test this matters because it compares the count before and after each case and expects exactly 4 new dialogs when one opens and none otherwise. The arithmetic stays the same; only the spelling of the access changes.

The string-list test checks two failure paths today. One is a list whose names are all unknown. The other is a missing file opened after a good list was already shown. Each path repeats the same assertions: openStringList returns 0, stringListView is 0, tableList is visible, and the table keeps its 10 rows. Only the first path checks the message, and it does so by hand through seen()[0]. I am turning this into one loop over the strange list, the good list and the missing path. The good path asserts a return of 1 and continues. Each failing path queues an IDOK answer, expects 0, checks through the shared expectLastMessage that the last message names the path, and then checks the view. This also makes the missing-file case verify its message, which it did not do before. One difference to keep in mind: the old code checked that exactly one dialog appeared for the unknown-names list. expectLastMessage looks only at the last message. If an extra dialog came up with nothing queued for it, the driver itself records a failure, so I lose little.

The ordering of the loop matters. good must come between the two failures so that the missing-file case still covers "a list was shown before". I am moving the comment above the test so it covers both cases.

The largest-file test does not fit here. It generates a document near 0xFFFFFF bytes with reversed string order, opens it, and allows up to 20 seconds. It is the only user of gxt_generator.h, std::min and snprintf in this file, so with it gone the <algorithm>, <cstdio> and generator includes can go too. The shared header now pulls in gxt_generator.h anyway. I still need to make sure this coverage survives somewhere suited to slow runs and is not simply lost.

After the change I will build and run this file's tests to confirm three things. markRow behaves exactly like selectRow, including the key-navigation test that starts from row 0. The -1 reset between dialog cases still clears the selection. The string-list loop reports the path in each failure message.